Today, exiting the app with several open windows lets each one close in turn. So if I say No to one document and Cancel on the next, the first is already gone and the exit is half done. Exit should ask every window first and close nothing if any answer is Cancel. A later Exit should ask again.

Child windows also have other gaps. Edit > Cut/Copy/Paste do nothing in form fields. Enter on a focused button does nothing. Tiling can squash windows below the size their fields need.

The base child window answers no File/Edit commands: supports returns false and perform ignores its argument. The main window's closeEvent just calls closeAllSubWindows, so each child runs its own close handling in order. If a later child refuses, earlier ones are already closed. I'll add a protected virtual canClose that windows with unsaved work override to ask the user, plus a public maybeClose that the main window calls on every child before closing any. A yes has to be remembered, or the close that follows would ask the same question twice. If any child says no, I clear the remembered answers on the ones already asked through forgetCloseAnswer, so a later Exit asks again. I'll also clear them if closeAllSubWindows still leaves a window open. Children are held in QPointer in case one dies meanwhile.

For Cut/Copy/Paste, the base class can act on the focused line edit, or on the line edit of an editable combo box, but only if it lives inside this window. For Enter, I override event so that Return or keypad Enter with no other modifiers clicks a focused, enabled, visible push button. The click may close the window, so nothing may touch it afterwards. Tiling needs a floor: I record the size at first show via rememberDesignedSize and expose it through a virtual leastTiledSize. Tests should cover the answer sequences Cancel, No-then-Cancel and No-No, that typed text survives a cancelled exit, and Enter and keypad Enter on buttons.